The main window's widgets have meaningless generated names such as Timer1–Timer4, WebBrowser1 and Label7, and a viewer method is called visibleweb. Tests and benchmarks reach into these members, so they are hard to read and easy to get wrong. A timer or label should say what it does. Give these members descriptive names across the window and everything that touches them, with no change in behaviour.

In this memory-measurement file, quiet() stops the window's four timers by listing w.ui.Timer1 through Timer4. markingPeak and routingGrowth drive the document browser through w.ui.WebBrowser1 and arm highlighting by tagging w.ui.Timer3 with "yes", and markingPeak checks the count text on w.ui.Label7. None of these names tells a reader which timer gates highlighting or which label holds the "共找到" count. The names are opaque, and every test that stops timers repeats the same cryptic list.

The UI members are being renamed to say what they are. Timer1–Timer4 become pollTimer, autoRunTimer, highlightTimer and clipboardGuardTimer. WebBrowser1 becomes documentBrowser and Label7 becomes searchCountLabel. Other widgets are renamed too, such as favouritesList, notesList and catalogueTree, and visibleweb becomes extractSourceCode. Adding aliases beside the old members would only leave two names for each widget, so I'm renaming outright and updating every caller: this file, the favourites/notes test, the benchmarks and the history test. A helper that stops all timers would tidy quiet(), but that is a separate change. Here I only swap names and keep the order of the four timers the same.

Behaviour must stay identical. The marking check still compares against letterHits. The routing check still requires each shown path to differ from the previous one and end in number + ".htm". If these tests still build and pass unchanged after the rename, the rename is sound. I still need to search the rest of the project for leftover old names, including any UI form file that defines them.